The case map screen tests still assume that a place's cut-scene whose movie is missing pops up a "not found" message. The case reader is now to refuse a case whose named movie is missing. The tests should provide the movies their scripts name and expect the cut-scene itself to play, not a message.

In OnlyAnOfferedPlaceAnswersAClick, clicking an offered place is expected to push a DlgMessage. That is the "Cutscene … not found" message shown when the movie file is absent. The reader is meant to reject a case that names a missing movie. Once it does, the fixture's scripts would no longer load unless their movies exist. So the CaseMapScreenTest fixture has to register each movie its scripts name. I add a constructor that calls addMovie for c01_court, c01_harbour and c01_bakery, the way the other case fixtures do. I would rather register them once in the fixture than add them per test, so every script in this file is covered.

With the movie present, the click pushes a FlashCutsceneMode instead of a message. The test therefore ends that mode before the second click. The test should still pin down that only an offered place plays sfx_map_select. After the first click, harbour is disabled and the map is still awaiting locations. The next click at 480, 210 ends that wait. The new includes bring in the cut-scene mode type.